Tests that use the messages test double can only check shown messages by reaching into the recorded list and comparing title, style and text one field at a time. Asserting that exactly one message appeared, and what it said, should take a single readable comparison, with a clear printout on failure.

MensajesDoble records each call to Mostrar in mostrados as a MensajeMostrado holding texto, estilo and titulo. The struct has no equality and no printer, so a test cannot write EXPECT_EQ against an expected message. It has to check the list size and then each field on its own, and when that fails gtest prints raw bytes instead of the title, style and text. I am giving the struct a defaulted operator== and a PrintTo that writes the title and style in brackets and then the text.

I am also declaring Unico() on the double. It fails the test unless exactly one message was shown, and in that case it returns an empty MensajeMostrado, so a following comparison fails cleanly instead of indexing past the end of the list. The definition still has to be written in the source file. Callers can then switch over, and a test should pin down both cases: zero or several messages fail, and a single one compares equal.